The test suite now runs a second time against a PostgreSQL server. Some tests check things only a scrapbook file can have: file permissions, a vanished file, SQLite triggers, a pre-index file, a scrapbook named by its folder. In the server run these fail or mean nothing. They should skip there, with a stated reason.

The header already has `runsOnServer()`, which reads `WK_TEST_ENGINE`. The test main now sets that variable from a `--engine=server` argument. Each file-only test could open with its own `if (runsOnServer()) GTEST_SKIP() << ...`, but that copies the same two lines into many tests, and each copy would word its reason differently. `GTEST_SKIP` returns from the function it sits in, so it cannot live in an ordinary helper function. It has to be a macro that expands inside the test body. I'll wrap it in do/while(0) so it behaves as one statement. It will take a short `why` and prefix it with "only a scrapbook file has this:". That way the skip output says which file-only property the test needed.

The macro can go in the middle of a test, as in the import test. There, the part about a missing folder still runs on the server, and only the read-only part after it is skipped. Every test file that uses the macro must include this header. The server's own tests stay on their explicit "needs the run's server" skip, because they skip the opposite run. A test should show these cases reported as skipped on the server run and still passing on the file run.